The main window is hard to use without a mouse, and on small screens it can start partly off-screen. Today the menu entries "Datei", "Beenden", "?", "Hilfe" and "info" have no Alt-key mnemonics. Quitting and opening help have no keyboard shortcuts either. The window is sized to a fixed design size and centred, even when that size does not fit the available screen area. The window should always open fully visible and stay within the screen. The menus should be reachable with Alt. Ctrl+Q should quit and F1 should open help.

Right now the TForm1 constructor calls resize(540, 480) and centres the window on the primary screen's available geometry. That has two problems. The size is never bounded by the screen, so on a small display the window overflows. The centring also ignores the window-manager frame, which only becomes known after the window is placed. The other files add a shared placeOnScreen helper. It bounds the designed size by the available area, centres the frame rectangle, and refits once the first expose reveals the frame margins. It also prefers the window's own screen over the primary one. So I replace the constructor's resize-and-move with placeOnScreen(this, QSize(540, 480)) instead of keeping a local copy of the logic. This window then behaves the same as any other window that uses the helper.

For the keyboard, I put an ampersand on each menu and action title: &Datei, &Beenden, &?, &Hilfe and &info. The import and export actions in addConvertActions get their own mnemonics too. Within Datei, the letters I, E and B stay distinct, and the ? menu uses H and i. I add a comment so nobody mistakes the ampersand for text that gets shown. Beenden gets Ctrl+Q and Hilfe gets F1, since those are the conventional keys. I use the action's setShortcut so the key fires the same Beenden1Click and HilfeClick slots as the menu. A test should check that the titles carry the mnemonics and that the Beenden1 and Hilfe1 actions report those shortcuts. It should also check that the window geometry fits within a smaller available area.